A Vell item whose transfer fails can end up repeating that transfer without end. This happens when one exchange of the transfer fails and another exchange of the same transfer succeeds. The success clears the item's failures, so the device is never marked dead. What is wanted is that a failed transfer goes again only a small, fixed number of times each time it is asked for. This keeps a partly failing device from flooding the network.

Today RepeatFailedTransfer schedules the failed transfer again, or sets repeatWhenAnswered_ if other requests are still out. The only limit is the alive handler, which makes the device dead at an item's third failure. That limit breaks down when the transfer has several exchanges. If one keeps failing while another succeeds, the success clears the failures, the count never reaches three, and the repeat loops. I add a per-item count, repeats_, and a constant, FailedTransferRepeats, set to 2. RepeatFailedTransfer returns early once the count reaches the constant and increments it on each repeat it schedules. A time- or backoff-based limit would not tie the limit to a single asking. The count is reset in ScheduleTransferFromPhysical and in both paths of ScheduleTransferToPhysical, including the deferred writeAgainWhenAnswered_ case, because those are schedulings from outside. The repeat itself calls SetScheduledTransfer, not those functions, so it does not reset the count.

One edge case matters. When several exchanges fail while others are still out, only the first should set repeatWhenAnswered_ and count. That is why the deferred path now also requires repeatWhenAnswered_ to be None. Whatever later acts on repeatWhenAnswered_ probably still needs a look, to confirm that it does not count a second time. A test should make one exchange succeed and another fail every time. It should check that the transfer goes exactly twice more and then stops, and that a new outside request allows two more repeats.